The Source, Receiver and Data Files tabs in the main window are still empty placeholders that only show "(file page)". Users cannot pick input files there, nor set the P1/90 identifiers or the line-number columns. These pages need to become real, working file pages.

Today BuildPages fills each of the three file tabs with a bare QWidget holding a placeholder label. FilePages is typed as an array of QWidget*, and UpdateCommandStates just enables or disables each page. FilePagesLoadFromCore does nothing. So a project's file lists never appear, and nothing reacts when the user changes them. I am changing FilePages to hold real TFilePage instances, each built from core_ and its page index. Each page's Changed signal will re-run UpdateCommandStates. Each page also gets SetReading(!c.filePages) instead of setEnabled, which probably lets the page decide what stays usable while reading is in progress.

The P1/90 identifier edits and the SLine/RLine column and length edits are record fields that the file pages show but do not own. I am keeping them on the main window, as an array of four P1ID edits and four QLineEdit pointers. BuildProjectEdits creates them, and ProjectEditsFromCore fills them. They are written back only when edited, like the options, and because the columns decide how files are read, editing them should mark the inputs stale. Elsewhere, ReadingFinished must tell the receiver page's output panel that input components changed, and ProjectSavedAs must refresh each page's folder list. Tests should check that loading a project fills the pages and edits, and that editing a column makes outputs pending.